The Excel compose screen and the contacts compose screen each carry their own copy of the photo attachment code. That covers writing the full JPEG and its thumbnail, building the picture attachment, reading the images out of picked assets, and deleting an attachment's files. The copies are close to identical, down to a private file-removal helper in each. A fix in one can easily miss the other. I want one shared place for this photo-file handling that both screens use, with no change to what users see. Error messages, cleanup on failure and attachment titles must stay the same.

Today addPhotoAttachment in this controller does several things itself. It picks two new paths. It draws the image into a kThumbnailSide square bitmap context and writes that thumbnail as JPEG. It then writes the full image as JPEG. On any failure it deletes whatever it wrote and reports "The photo could not be saved: %@". On success it builds a VTGroupAttachment of kTypePicture. The title is the pixel size, the typeIdentifier is "public.jpeg", both paths are set and selected is true. Only after that does it assign an attachmentId and push the attachment into the selected block. The asset picker callback loops over the assets, skips null ones, pulls fullScreenImage and reports "The photo could not be read: %@" when that fails. deleteAttachment removes both files through a file-local removeFile that swallows the error_code. The contacts controller has the same body almost line for line, including its own removeFile.

The duplication is the problem. There is one rule to keep in both copies: an attachment only names files that were written whole. I want to lift the file work into a small compose-level helper. It gets one call to write the photo and return a ready attachment or null plus an error. It gets one to read a list of assets, taking callbacks for each image and for each error message. It gets one to remove an attachment's files. Each controller keeps what is its own. Here that is the block placement and groupMessages_->getNextAttachmentId(). In contacts it is smsAttachments_ and storeAttachments(). Putting this on a shared base class seemed heavier. The two controllers already differ in where the attachment lands, so free functions taking the paths and the thumbnail side as arguments fit better. Each screen still owns its path patterns, such as getNewAttachmentFilePath.

For the picker I use callbacks, not a returned vector of images. That keeps the order as it is now: each image is turned into an attachment before the next asset is read, and errors still reach NotifyWithErrorMessage in sequence. Capturing by reference inside the dismiss lambda is fine because readPhotos runs synchronously there. After the loop, reloadAndRefresh and removing the HUD stay where they are.

Edge cases stay the same as long as the helper keeps today's behaviour. A null thumbnail or a failed thumbnail write means the thumbnail path is removed and nothing else has been written. A failed full write means both paths are removed. Empty paths are skipped on removal, and an already missing file is not an error. Null assets are skipped without a message. The save error's message text and format string stay in the controllers, but the read error's message now reaches them already built by readPhotos. I have to make sure the helper fills pf::Error on both failure paths so that localizedDescription is still meaningful.

Other things follow. The system_error and BitmapContext includes go away here and in the contacts controller. Both controllers include the new header. The new source file has to be added to the build. The contacts copy of the picker loop gets the same readPhotos replacement. The send-side cleanup in the neighbouring files is separate and goes through its own shared helper.

Tests should pin down several points. A successful write yields both files and an attachment with the "W x H px" title, the jpeg type, both paths and selected set. A forced thumbnail failure leaves no files and returns null with an error. A forced full-image failure removes the already written thumbnail. readPhotos skips null assets, calls the image callback in order, and sends one error message per unreadable asset. removeFiles tolerates empty or missing paths.